In the length dialog, some lengths are refused without any explanation. Zero, a negative number, or a vanishingly small value just leaves the dialog open, so OK looks broken. "1,000" is also ambiguous and should be refused rather than guessed at. Every refusal should tell the user why.

Right now CMeasureSizeDlg::OnOK switches on the status returned by CLengthInput::Parse. Only NotANumber and TooLarge show a message, and those strings are hard-coded in the dialog. NotPositive returns silently, and the tiny overflow case falls there too, so the user presses OK and nothing happens. The parser is also gaining new refusals: TooSmall, and Grouped for thousands separators or two separators. If I kept the switch, every new status would need another case and another hard-coded string. I'd rather let CLengthInput own the wording through a Message(status) function. OnOK then only checks whether the status is Valid, and otherwise passes Message to showMessage if that callback is set and returns.

In tests I want Zero and "-5" to give the not-positive message, and "1e-310" and "0.0005" to give the too-small message. "1,000" and "1.000,5" should give the grouping message. "1,5", "0,125" and "1.000" should still be accepted. The TooLarge text should stay the same, including when the unit is inch.